The editor benchmark times brush presses but has no figure for symmetric painting. With four-fold symmetry, one press paints four squares under a single undo snapshot, so its cost can differ. A timing for that case is wanted, so regressions in symmetric painting show up.

Today the benchmark sets a square brush of size 5 and runs a loop of presses. Each press goes through Mausklick with the button down, which is timed, and then with the button released. The result is reported as "press, square brush size 5 (Mausklick)". After that the benchmark moves on to the circle tool. Symmetric painting is never exercised. The program state is gaining a Symmetrie field that starts off, and the state dump prints it. With syVierfach, one press paints four squares, so its cost is probably larger and scales differently from a plain press. I measure it directly instead of trying to infer it from the single-press figure.

I add a second loop right after the plain presses. It uses the same brush and the same 100 iterations, cycles the terrain with i % 16, and spreads points over the map with different multipliers so they don't line up with the first loop. It needs the symmetry header. The loop sets ps.Symmetrie to syVierfach beforehand and resets it to syAus afterwards, so the circle and later measurements stay unaffected. Only the press is timed. The release is outside the timing, as in the plain loop.